This source file does not match the project's formatting rules. Several statements run past the configured column limit: the completion lambda in awaitCompletion, the customerRegisterCustomer and customerRequestCoBrowse calls, the framework-version lookup, and the coBrowse default in organizationConfig. This makes the file hard to read in side-by-side views, and any format check fails on it. Please reformat the file to the project's formatter style without changing behaviour. Do the same for the neighbouring sources and tests that share the problem, so the whole tree passes a formatting check cleanly.

The file works as it is. awaitCompletion creates a shared promise, passes `start` a lambda that fulfils the promise, and blocks on the future. The facade methods, such as registerCustomer and makeCoBrowseRequest, then turn the generated-client responses into Result values. The trouble is layout. A few statements are written on one long line that goes past the column limit the rest of the codebase follows. Nested qualified names like QuorvaneAPIAccess::OrganisationCoBrowseConfig and QuorvanePlatform::Bundle::shortVersionStringKey make these lines long quickly.

I want to run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would give a layout the tool might not agree with, and the next person to run it would get noise in their change. The formatter decides the breaks itself. It moves the argument to `start` onto its own indented line. It aligns std::move(completion) with the first argument after the opening parenthesis of the generated-client call. It breaks the `if (auto version = ...)` initializer after the opening parenthesis with a continuation indent. It breaks the coBrowse declaration after the `=`. I accept these choices as they come.

The main thing to confirm is that nothing semantic moves. Lambda captures stay the same: `[promise]` in awaitCompletion, `[&]` in registerCustomer and `[]` in makeCoBrowseRequest. The argument order to customerRegisterCustomer and customerRequestCoBrowse stays the same, and the value_or default is still a default-constructed OrganisationCoBrowseConfig. Tokens only shift across lines, so the compiled result should be identical. I also check that the QLOG_ERROR fallback in frameworkVersion and the isValidSiloId check after registration are untouched.

Other files need the same treatment. The API facade tests have a long expected-JSON literal for externalData and long test-case initializers, and the formatter expands these one element per line. The include blocks in the tests get sorted, so Bundle.h moves after dispatch/Task.h and QuorvaneAPIAccessAPI.h moves after the APIs/ headers. In the CoBrowsing source, the constructor initializer list goes onto separate lines, and the highlight log, the make_shared call and the Screenshot aggregate are wrapped. The formatter also changes the indentation of the lambda body passed to customerEndCoBrowseAsCustomer, and I should look at how that reads. If it reads poorly, the fix probably belongs in the formatter configuration, not in a hand edit that the tool would undo.

No new behavioural test is needed, because the change is purely presentational. The existing tests should pass unchanged: the registration body test, the organisation-config reduction cases, the framework-version test and the service-client settings tests. What should guard this going forward is a formatting check, probably the formatter run in dry-run mode with errors treated as failures. It should report the file and the other touched sources and tests as clean, so the long lines cannot come back unnoticed.